Every CardDAV exchange currently starts from nothing. It opens a new connection, does a new TLS handshake and a new name lookup, and it offers both Basic and Digest, so each request to a server that only takes Basic is refused with 401 before the login is sent. A sync issues many requests to the same server, so this adds round trips and handshakes to every step. Requests made on one thread for the same worker request should reuse the connection. Once a server has plainly asked for Basic, later requests to it should send the login at once.

Right now `qh_dav_request` calls `curl_easy_init` for every call and frees the handle when the call returns. Nothing carries over between requests: not the connection, not the TLS session, not the DNS result. It always sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC | CURLAUTH_DIGEST`. With more than one method offered, libcurl first sends the request without credentials and picks a method from the 401. For a Basic-only server, that means two exchanges for each request, every time.

I want a scope object that the worker creates once per request. While it lives, calls on that thread use one handle. I'll declare `Session` in the shim header with an opaque `State`, and keep a `thread_local` pointer named `current` in this file. The constructor saves the previous pointer in `outer_` and the destructor puts it back, so nested sessions unwind correctly. Passing the handle through the C signature of `qh_dav_request` would mean changing every caller. A global shared handle would need locking. The thread-local scope avoids both. With no session, the function behaves as before: it makes its own handle and cleans it up.

A shared handle keeps options between uses. So I call `curl_easy_reset` at the start, which keeps connections, TLS sessions and lookups. I also reset it on the way out through a `unique_ptr` with `ResetCleanup`, armed only when there is a session. Declaration order matters here. `detach` is declared after `collected`, `slot`, `upload` and the new `Verified`, so it is destroyed before them. The handle therefore stops pointing at this call's header list, buffers and check before those objects go away. The earlier returns before `detach` exists still leave stale options on the handle, but the reset at the start of the next call clears them.

For authentication, the `State` also holds a set of origins that asked for Basic. `auth_for` returns Basic alone only when the origin is non-empty and in that set. Otherwise it offers both, as now. `learn` runs only after a successful perform. It reads `CURLINFO_HTTPAUTH_AVAIL` and records the origin only if the server offered Basic and not Digest. It also requires that `CURLINFO_EFFECTIVE_URL` has the same origin as the request URL. A redirect to another server must not teach us about the first one. A server that offers both keeps being offered both, so libcurl still chooses Digest there. Failed transfers teach nothing.

Separately, `verified_only` now takes a `curl_https::Verified` that checks each peer against trust loaded once per process. That object must outlive the transfer, so it becomes a local here. The perform result goes through `verified.outcome` so that a refusal reads like libcurl's own verification error. The other callers of `verified_only`, the fetcher and the JMAP client, need the same update. The JMAP one also has to clear `CURLOPT_PREREQDATA` after the perform. The worker still needs a look to place a `Session` around each request it handles.

Tests should pin down several things:
- Against a Basic-only server, the second request in a session is answered without a 401.
- A server offering both Basic and Digest still gets Digest on later requests.
- A request that redirects to another origin records nothing.
- Outside a session, each call still opens its own handle.
- Nested sessions restore the outer one.
- Back-to-back PUT and GET calls on one session do not reuse the previous body, headers or ETag slot.
- A failed peer check is reported through the error text, not as success.